Printed booklets can only draw their word searches from the built-in catalogue. A player who imports a word list (for example "les fruits") should be able to choose it for a booklet, so that the printed word search uses that list's words.

Today the player-list test covers a list being read, then played in a hangman and a word search, then saved and reloaded. It also checks that a huge messy file keeps its report within kMostReportLines. None of this touches the booklet side. BookletCodes and BuildPrintedPuzzle probably still take their words only from the catalogue. I want the booklet to have one chosen player list, set through a SetBookletList call that takes whatever FindPlayerListNamed returns. Passing nullptr goes back to the catalogue. This mirrors how the hangman menu offers a list, and it keeps booklet codes short, with no need to encode the list in each code.

The test picks "les fruits" and builds the first code from BookletCodes({35}, 1, 7). It asserts that BuildPrintedPuzzle succeeds and that the first printed word-list entry, after its first five characters, is one of the list's words. I still need to check how those first five characters are formatted. The test resets the selection to nullptr afterwards so later hangman checks are not affected. The booklet header needs to be included for these calls.